The startup test for a lost database only ends the backend, as a server restart would. If the program reconnects after that, the test stops covering a database that is really gone. The test should model an unreachable server so that the SQL error and the clean close stay checked.

Right now the test reads its own backend pid, opens a second connection with the same conninfo and calls pg_terminate_backend on that pid. It then expects run_frame_startup to report the SQL error and close without a crash. That models a restart, not a server that stays gone. If the connection layer can come back after a dropped session, which I should confirm in the database code, the startup may simply succeed. The test would then no longer reach the path its name promises. So before ending the backend, I turn off ALLOW_CONNECTIONS on the test database, and any reconnection attempt fails as well.

I run the admin session against the postgres database by appending dbname=postgres to the conninfo. That relies on libpq letting the later keyword win, which I believe holds. It also keeps the admin session off the database it locks. db_.name() supplies the database name. The flag outlives the test, so I need to check that fixture teardown can still drop or reset the database. The SettingsScreen test for a lost database gets the same treatment.